The `run` tool previews a layer on the simulated furnace, but it never writes the telemetry files the real console saves at the end of a run. I can check what the run did, but not what the saved file would look like. I want `run` to be able to save each run's telemetry into a folder I name, the same way the console does. I also want to choose the user recorded in it, the furnace's serial number, and where the clocks start, so the files come out predictable and match a real furnace.

Today `PreviewSetup` carries only the model code, language, layer, names, cycles and the answer to every question. `simulatorConfig` takes just the model code, so the simulated controller always has the default serial number and its own default clock start. `PreviewConsole::SaveTelemetry` only records the run in the ledger, so no file is ever written. Nothing is missing in the run logic. The preview simply has nowhere to send the save.

I will keep `PreviewConsole` free of file concerns. I add a save callback to it, and the rig sets that callback to its own `saveTelemetry`. That function hands the run to the real `TelemetrySaver`, built on the rig's clock, dialogs, log and catalogue, so the file is the one the console would produce. The furnace identity comes from `m_furnace.status()` (the model code and serial number the furnace reports) rather than from the setup. That matches "under the furnace that answers". The setup gains a serial number, an optional clock start, an optional telemetry folder and a user. `simulatorConfig` now takes the whole setup and copies the serial and the clock start into the config. The console's `VirtualClock` already starts from `clockStart(m_config)`, so both clocks follow the chosen start. When there is no folder, `saveTelemetry` returns early and nothing is written.

`RunCommand` needs `--telemetry`, `--user`, `--serial` (bounded at nine digits) and `--clock` (yyyy-mm-ddThh:mm), all passed into the setup. The paths written, oldest first, should flow into `PreviewOutcome`, and the report probably has to show them. Tests should cover these cases: no folder means no files; with a folder, a cyclic run writes one file per saved run, in order; the serial and the clock start reach the file name and its contents; bad `--serial` and `--clock` values give the stated messages.